In the DegToDMS test, the text-format checks run in a loop over a table of values. When one fails, the failure points at the loop line rather than the case that broke, and it does not show which input was used. Each expected text should fail on its own line, so a regression is easy to trace.

Right now the `DegToDMS` test builds an array of (value, expected text) pairs and loops over it with one `EXPECT_EQ` on `DegToDMS(value).text`. A failure message shows the two strings, but the reported line is always the loop, and the input value is not printed. The table also calls `DegToDMS` again for 40.99999999 and -0.5. Those inputs probably produced the `carried` and `negative` results the test already checks for degrees, minutes and seconds.

I'll replace the loop with four separate `EXPECT_EQ` assertions, one per expected string. For the first two I'll use `carried.text` and `negative.text` directly, so each text check sits next to the numeric check on the same result. Zero and -3.70255 keep their own calls, since no variable holds them. A `SCOPED_TRACE` inside the loop would also identify the failing case, but it adds noise for only four cases. The expected strings stay exactly as they are: the comma decimal separator, the `º` sign, and the leading minus only in the text. Nothing outside this test needs to change.